The forecast-row tests depend on the machine they run on. A reply that gives times as "local" without a zone is read in the computer's own zone, so on a machine outside Berlin the results stop matching the recorded Berlin reply. The fixed one-second timing check also fails on slow or loaded machines. The tests should pass anywhere, with a timing bound that allows for slower machines.

At present the file ends with QTEST_GUILESS_MAIN, so the process runs in whatever zone the host has. When a reply carries "local" times without a zone, they are read in the computer's zone, and the expected rows assume Berlin, as in the recorded reply. To fix this I set TZ to Europe/Berlin with qputenv and call ::tzset() before the QCoreApplication exists, so the zone is in force before anything reads it. That means a hand-written main in place of the macro: it builds the app, makes a TestForecastRows and returns QTest::qExec with argc and argv. It also needs <ctime>. The test stays without a GUI, since QCoreApplication is still the app type.

The speed check in reply_of_many_keys_costs_moments compares against a flat 1000 ms. I route that through testsupport::wait_bound_ms(1000) from support/time_bounds.h, the same helper the window tests use for their own bounds, so a slow machine gets more room from a single place. The check still has to catch the old quadratic key lookup, which the comment says took over a minute, so a scaled bound keeps it meaningful.